Opening a large text file costs more than it should. The whole file is read in fixed 64 KiB pieces into a scratch buffer and appended to the result piece by piece. Each byte is copied twice and the string is reallocated repeatedly as it grows. Reading should go straight into a string sized for the file, and a file that grows while it is read must still be read to its end.

The write-to-temp-then-rename logic is currently locked inside the one-shot write function. Other writers that produce their output in pieces need the same all-or-nothing replacement behaviour, with the same handling of permissions and errors.

Right now `readWholeFile` loops `::read` into a `std::vector<char>` of `1 << 16` bytes and appends each chunk to `data`. For a multi-megabyte file that means a copy per chunk plus the string's own geometric regrowth. The function already has the file's `st` in hand, so for a regular file I know the size up front. I'll reserve `st.st_size + 1` (or `1 << 16` when it isn't a regular file, such as a pipe), resize the string to its full capacity, and read directly into `data.data() + size`. When the filled part reaches the end of the string, I double it. At the end I shrink it to the bytes actually read.

The extra byte matters. It leaves room for the final `read` that returns 0 without forcing a doubling in the common case. Using whatever capacity `reserve` actually gave, rather than the requested amount, means no slack goes to waste. Before resizing, I'll pass the buffer to a huge-page hint helper. It has to tolerate small or unaligned ranges, because most files are tiny.

The edge cases are an empty regular file (reserve of 1, the first read returns 0, the result is empty), a file that grows between the stat and the last read (the doubling path covers it), a non-regular source of unknown length, and the error path, which still closes the descriptor and returns `std::nullopt`. The resize-to-capacity zero-fills once, which I accept as cheaper than the old double copy.

For writing, the current body does all of this inline: `mkstemp` beside the target, carrying over the old mode or `0666 & ~umask`, a write loop that retries on `EINTR`, `fsync`, `close`, `rename`, and `unlink` of the temp file on any failure. Filters that emit text in pieces need exactly this, but spread over several writes. So I'll move it into a small class with open, write and commit steps. Its destructor will remove the temp file when commit never happens. `writeFileAtomically` then becomes open, write, commit. Its error messages ("cannot create a file beside", "cannot write", "cannot replace") should carry over unchanged so callers see the same `FileError` text.

Tests should cover these cases:
- reading an empty file, a file larger than 64 KiB, and a pipe gives the exact bytes;
- a rewrite keeps an existing file's permission bits;
- a failed rename or an uncommitted object leaves no `.XXXXXX` temp file behind and the target untouched.